The tool description writer copies number values straight from the parameters or the ".CFG" entries into its output. When a value is not a finite number, such as "inf", "-nan", "1e400", or one of several numbers like "0 1e999", it is written unchanged, giving lines like "vtoolDiameter(inf)" or "T(nan)". A tool with an infinite diameter or a NaN feed is not a real tool. In that case the description should not be written at all, and the run should fail with the bad-value error naming the parameter or key. Text values such as comments, names and codes must still be accepted whatever they contain.

Today TdSource::raw looks up the last value under a name, from cycle->cfgEntries for a ".CFG" source or cycle->params otherwise. It treats an empty string as not set and otherwise returns the text as it is. tdToolValues walks the list and copies n->value for matching entries into the output. At the end, tdFromParams and tdFromCfg call tdEmit and return 1. Nothing checks whether a number is finite, so "inf" or "1e400" goes straight into the description.

The check has to know which values are numbers. Most values the description reads are numbers, but some are texts or codes: toolName, the comments, coolant, spindleRotation, and on the CFG side *WKZKOMMENTAR, *FRTYP, *DREHRICHT, *KUEHLMITTEL and so on. A "toolComment" of "nan" or a "*WKZKOMMENTAR" of "infinite" must pass. I'll keep a fixed list of text names and treat everything else as a number. This puts the exception on the short side, and a number key that gets added later is checked by default.

A value can hold several numbers ("0 0 1e999" for *WZKO_O, "0 1e999" for TRef.gauge), so I'll scan the whole text. At each position I try strtod, and if it consumes anything I test isfinite and move past it; otherwise I advance one character. The parse must follow the "C" locale, so I'll use strtod_l with platCLocale() and fall back to std::strtod only if that returns null. That is the reason for the new cstdlib and platform.h includes. strtod already reads "inf", "nan" and overflow to infinity, which covers all the cases. A large finite value like "1e300" stays valid.

I don't want to fail at the first lookup. Many call sites consume get() results, so I'll make a bad value look "not set" at the point it is read: raw returns null through a checked helper. Because the source is passed around as const, a mutable badName records the first offending name. tdToolValues reads n->value directly without going through raw, so it needs the same check per entry and should skip the entry if it fails. At the end of each path, tdEmitChecked looks at badName. If it is set, it calls cycFailWithMessage with kCycMsgBadValue and the argument "<name>: not a finite number", then returns 0 without calling tdEmit, so nothing is written on layer 11. The alternative is to validate every parameter up front, but that would check values the description never reads and would repeat the name mapping in get(). For the CFG source the recorded name is the key, for example "*XVORSCHUB", which is what the user sees in their file.

The header for cycFailWithMessage and the message codes belong to another file, and the output_records.h include already here makes them available. I still need to confirm that cycFailWithMessage marks the run failed so that cycRunFailed reports it. Only the first bad name is reported. Several bad values still give a single message, and that seems sufficient.

The test should loop over both sources. It should cover numeric params and keys with "1e400", "inf", "-nan", "nan" and multi-number texts, and each must return 0, mark the run failed, emit no "11: " line and emit "0: error(1001,<name>: not a finite number)". The "*INSERT_TYPE" case needs "*FRTYP" set so that the key is read at all. Text fields with "nan", "inf" or "infinite", and "planeFeedrate" of "1e300", must still produce "11: oTool[". The state has to be reset between cases, including cycRunFailClear.